When an XML document, such as a TMX memory, declares its own general entities in the internal DTD subset of its DOCTYPE, the parser does not treat those names specially. A reference like &prod; either resolves through the built-in name table (&copy; becomes ©) or is passed through as plain text. Because of this, a copy of the document cannot write such references back the way they were written. References to entities the document declares itself, including names that are also in the built-in table, should be kept as written and marked as such. Every other reference should resolve as it does now.

Right now the entity handling in this file resolves a reference name to a code point through a fixed table, and resolveEntity narrows that result to 16 bits. Nothing looks at the document's DOCTYPE, so a name the subset declares is indistinguishable from an unknown name or from a table name such as copy. The parser state needs a set of names the document declared, and that set has to be built from the raw DOCTYPE text. I'll write collectDeclaredEntities(doctype, names) here, next to the other entity logic, and have the parser state call it and then widen its reference-name limit to fit the longest declared name.

The scan has a few traps. The internal subset starts at the first '[' that is outside a quoted literal, because a system id such as "r[1].dtd" can contain a bracket. Inside the subset, I skip comments to "-->" and processing instructions to "?>" as whole units, so that an <!ENTITY inside them declares nothing. Every other '<' starts a markup declaration, and its end is the next '>' outside quotes. That way an ATTLIST default value like "<!ENTITY z 'z'>" does not count as a declaration. A real ENTITY keyword must be followed by a blank. The name runs up to the next blank, quote or '>'. A leading '%' marks a parameter entity, which the document body never references, so I skip it. I also exclude the five predefined names (amp, lt, gt, quot, apos), so that redeclaring amp does not stop &amp; from resolving. An unterminated comment, PI or declaration just runs to the end of the text, and the loop stops at the closing ']'.

I considered a real DTD tokenizer, but a quote-aware scan is enough to find names. Nothing here has to expand the replacement text, because the references are kept, not substituted.

Outside this file, the parser state has to record the ranges of kept references for text and for each attribute value. A repeated attribute name must drop its earlier ranges. Reference names need to accept '-', '_', ':' and non-ASCII units. The test should check that declared names, including one like ship-of-the-line and one that collides with the table like copy, are kept in text and in attributes. It should also check that the predefined names, a redeclared amp, commented or PI-held declarations, parameter entities and a declaration inside a literal all fall back to today's behaviour. Without a subset, nothing should be kept.